Linear resampling of large images runs entirely on one core, so scaling a big picture takes noticeably longer than it should on a multi-core machine. I'd like the resampler to spread its work over the available cores when the output is tall enough to justify it. The result must stay pixel-for-pixel identical to what the current single pass produces, for both enlarging and shrinking, in either direction. Small outputs should work exactly as they do now. Running out of memory should still fail quietly rather than throw.

Right now `_ResampleLinearEx` does everything in one loop over the `DH` output rows. A horizontal pass (`AverageRow` when `sx <= 1.0`, `InterpolateRow` otherwise) builds each work row lazily, the first time an output row asks for it, into a `TWorkRows` ring of `min(ringRows, H)` rows. The vertical pass (`AverageRows` or `InterpolateRows`, followed by a scalar tail) then writes the output line. The whole thing sits inside one try block that swallows `std::bad_alloc`. Nothing in it uses more than one thread, and that is the cost on big images.

An output row depends only on its own span of source rows: `s.first` to `s.last` when shrinking vertically, or `s.first` and `s.second` when enlarging. So I can split the output rows into contiguous bands and give each band its own ring. Each band writes only its own output lines and only reads `in`, `rows` and `columns`, so the bands never write to shared state. The horizontal helpers probably don't either, but that still needs a look. I'd rather do this than share one ring between threads. A shared ring would need locking or a scheme for handing rows from one band to the next. The cost of separate rings is small: a band's first rows recompute a few work rows that the neighbouring band also made, and memory grows by one ring per band. The pixels match a single pass because the same rows go through the same per-row functions. I'll use `RunBands` and `UsableCores` from `work_bands.h`, which means adding that include.

For the band count I'll clamp `UsableCores()` between 1 and `max(1, min(DH / 64, 8))`. Outputs shorter than 128 rows then stay on one band and behave as before, and no run uses more than eight bands. Band limits come from `DH * k / bands`, which covers every row exactly once even when `DH` doesn't divide evenly. `in` and `out` are created once, outside the bands. The `bad_alloc` handler has to move inside the band body so that an exception never escapes a worker thread. A band that fails to allocate its ring leaves its own rows unwritten, much as a failure today leaves the picture partly done.

A test should compare the banded result against the old single-pass output. It should cover outputs just below and above the 64-row steps, row counts that don't divide evenly by the band count, and both shrinking and enlarging on each axis. It should also include a shrink factor large enough that a band's first row needs a long span of source rows.